Two hot spots in row parsing do more work than they need to. Copying a short row into its padded scratch block clears the tail with a variable-length fill, and storing a long field that already sits at its hinted place in the row still compares it byte by byte. I want both to be cheaper, with identical parse results.

In `put`, when a piece is longer than `cuetext::inlinemax` and `hint` falls inside `row_`, the code builds `row_.substr(hint, piece.size())` and compares it with `piece`. Usually `piece` is already a view into `row_` at exactly `hint`, so that compare scans every byte just to confirm the same memory. I'll take the substring once, accept it at once if its data pointer equals `piece.data()`, and only compare contents otherwise. I also want an explicit `hint + piece.size() <= row_.size()` check. `substr` would clamp a short tail; the compare would then fail, but the pointer check would not, so this bound keeps a clamped view from being accepted. A miss still falls through to `row_.find(piece)`, which stays as it is.

In `scancopy<n>`, the tail past the copied text is zeroed with a `memset` whose length depends on `text.size()`. Zero-initialising the whole `n + pad` block has a size known at compile time, which should probably become a few fixed stores, and then `memcpy` overwrites the front. Tests should check that `scancopy` gives the same `rowbytes` as before for short rows of varied lengths. For `put`, they should cover a piece at its hint, a piece that matches elsewhere, and a hint near the end of the row.